The order in which a picker lists a folder's children (folders first, then files, each sorted by name in path order) is built only inside the checkbox tree control. Other pickers or tests that need the same order have to copy that logic. One shared way to get that order is wanted, so every listing stays consistent.

Today CCheckTransparentTreeCtrl::InsertNodeChildren collects the node's children into a vector. It stable-sorts them with a comparator that puts non-file nodes ahead of FileNode entries and orders each group by comparing ItemPath of the names. That rule is about the file tree's data, not the control. So I am moving it into the FileTree namespace, beside CreateNode, and declaring it in the header with a comment that states the ordering. The header then needs <vector>, and the implementation needs <algorithm> and shared/ItemPath.h. The tree control just calls the new function and keeps its Documents/Desktop handling unchanged.

I keep stable_sort so that names ItemPath treats as equal keep their child-index order. I return pointers the node still owns and take a non-const INode& to match getChild. A test should check three things: folders come before files even when a file's name sorts earlier, names compare by ItemPath rules, and ties keep their insertion order.